The sheet-based CLI commands (sheet, sepr, table, rate) each repeat the same opening sequence. Each one parses its arguments, opens the program directory, sets up command messages, opens the data sheet and maps failures to exit codes, and only then gets to its own output. The copies drift apart and make every command longer than its real work. Each command should describe only what it prints, with the shared opening and error handling living in one place. The exit codes, messages and language default must stay as they are today.

Today cmdSheet calls befehlsAnfang with a lambda that wraps parse and returns 2 if that fails. It then checks the language: spracheWaehlen is given "De" when no language was chosen, and an unknown language is a usage fault. After that it creates a Befehlsmeldungen, opens the sheet through OffenesBlatt::oeffnen with o.blatt and an exitCode out-parameter, and returns that code when opening fails. Only then does it do its real work: it recomputes the table over the requested ranges, writes JSON and prints the PDF. cmdSepr, cmdTable and cmdRate carry nearly the same preamble. The real differences are which options struct they use, whether product tables are opened (table and rate pass false), and that only sheet has a language step.

I want a shared template, blattBefehlAusfuehren, that takes the arguments, kBefehl, the parse function, the product-tables flag, an output callback of the form (const Options&, OffenesBlatt&), and an optional pre-open step. For the sheet command I split the body into two anonymous-namespace functions. spracheSetzen returns 0 or the usage-fault code, and blattAusgeben holds everything from the table recomputation on. That means offen-> becomes offen., since it is now a reference. I considered keeping befehlsAnfang and only sharing the open step, but the language check sits between parsing and opening. A hook in the shared runner covers that without forcing the other commands to know about it.

The template also has to handle the fact that SheetOptions and TableOptions nest the sheet options in a .blatt member, while sepr and rate use BlattOptionen directly. Probably it picks the right one with type_traits, which would explain the new includes. Ordering matters here. The language has to be set after parsing, because so.sprache comes from the arguments, and before opening, because the sheet's texts are probably built in the chosen language. The hook's non-zero result has to end the command with that code, and the Befehlsmeldungen has to stay alive for the whole output callback, as it does now. I also need to keep the "De" fallback and the message text exactly the same.

For tests, sheet with no --language should still print in German. An unknown language should give the usage fault naming it. A parse error should still exit with 2. A failed open should return the code from oeffnen. The tabelle ranges, the JSON and the PDF page count should match what is produced today, and sepr, table and rate should keep their exit codes of 0 or 1.